When a stream tap's host decodes the camera's coded frames itself, an H.264 or H.265 player still decodes every frame into pictures that nobody looks at. That decoding is wasted work. A host needs a way to tell the tap it only needs pictures on demand. The player would then decode only key frames, and catch up on the rest when its picture is read, a snapshot is taken, or the host switches back.

Today a stream tap only delivers access units through its callback. The player it follows keeps decoding every frame, even when the host, like a control host that streams units to a page decoding them itself, never reads the player's pictures. I want a per-tap switch in the public header, settable from any thread. It returns 1, or 0 for a null tap, and stays off by default so current users see no change. While it is on, the player decodes key frames and holds back the frames after them. Its time stamp text still advances with every frame. Held-back frames get decoded whenever lumvara_render_context_render runs, a snapshot is taken, or the switch goes back to 0, so a caller that does read pictures never sees a stale one. The header comment has to state exactly that contract.

Some other places need to change too. SetDelivery in the control host should turn the switch on when it streams and off otherwise. OnAccessUnit has to mark the overlay due on non-key frames once the overlay shows video, because the time stamp changes without a new picture. Before the first picture I leave it alone, since the covering layer should only change when a picture is actually shown. Tests should check the null-tap return, that key frames still show pictures, and that a render or snapshot brings the newest frame in.